The "change baud rate" button on the communication page has no end-to-end coverage against the sensor simulator, and the simulator does not understand the baud-rate order (190) at all. It answers it as an invalid order. The change-rate flow should therefore be exercised over an RS-232 link to the simulator. Its log messages should appear in the right order, the new rate code should be remembered, and a failed order must not tell the user to confirm the new rate in EEPROM. These user-visible messages guide people through a step that is easy to get wrong.

Today the program-level tests connect to the simulator only over TCP. They cannot drive the baud-rate path, which belongs to the serial protocol. The simulator's SensorModel::Answer falls through to an invalid-order error for order 190, so any attempt would fail. My plan has three parts. The model should accept order 190 with an argument up to 4, remember it as baudRateCode (starting at 4), and reply with an empty frame carrying code 190. Arguments above 4 get a communication-error reply. A pseudo-terminal has no real rate to change, so the model only stores the code. The fixture needs a way to connect over RS-232 to the simulator's pty. I'll do that with a temporary directory and a serial device resolver on the link, so the chosen port number doesn't matter.

The first program test selects index 2 in the baud-rate combo, fires the callback, and clicks buttonChangeBaudrate. It pins the exact log: the try-to-change line, SUCCESS!, the reconnect line, the identification string, and the EEPROM reminder. It also checks that state->link.baudRateCode becomes 2 and that buttonAccept ends up enabled. On the simulator side, the request log should start with the identify order 7 and include a 190 request with argument 2. That shows the reconnect and the order itself both reached the device.

The second test covers the failure path. It injects a bad head check on order 190 through the simulator's fault settings. The log should then start with the try-to-change line followed by the attention line, and it must contain neither SUCCESS! nor the confirm reminder. A model-level test also pins the 190 reply header. It checks that an out-of-range code returns a nonzero status while leaving the remembered code unchanged.